The CF4 XML writer depends on the whole Tdm_1 data module. It uses that module for the database connection, the summary and hospital-record queries, and the drug table. Other pieces of the summary feature are being moved off that module so that each one gets only the data it actually needs. The CF4 writer should do the same: receive the connection, the summary data and the medicine data directly. It should no longer reach into the shared module. Composing, validating and writing the CF4 file must behave exactly as before.

Today Cf4Xml holds a Tdm_1 reference and pulls everything from it. The connection comes from db_1. The summary row comes from qry_RFA. The chief complaint comes from qry_HospRec, and only when that record's ID matches the stay. The medicine list comes from tb_Drugs. writeCf4File checks qry_RFA for a matching HOSPITALRECORDID and a posted CF4POSTED mark. It then runs claimReadiness over claimFactsOf the same three datasets before composing. Taking the whole module ties this class to every other dataset in it, and makes it hard to build in isolation.

Its neighbours are already being split this way. SummaryPosting, Tf_RFA and MedicalAbstract now take a Connection plus SummaryData and MedicineData, where those own qry_RFA, qry_HospRec and tb_Drugs. I'll give Cf4Xml a constructor taking Connection&, SummaryData& and MedicineData&, store them as members, and swap each m_dm access for the matching member. I considered passing the three datasets individually, but that would break the convention the other classes follow. It would also mean touching the signature again if compose later needs another query from the same data groups. I don't need the server-time reference here, because nothing in this file asks for the server's clock.

Behaviour must stay identical. Closed or empty datasets are still guarded the same way. The drug count is still zero when tb_Drugs isn't open. The chief complaint is still blank unless the held record belongs to this stay. writeCf4File still returns NotPosted or NotReady under the same conditions. The includes change from data/dm1.h to data/connection.h, medication/medicationdata.h and summary/summarydata.h. The header needs the new member types and a matching constructor declaration, probably with forward declarations. I still need to find whoever constructs Cf4Xml, likely the summary form or a cf4file helper, and pass it the same instances that SummaryPosting receives. If it got different instances, the writer would read stale rows.

A test should build SummaryData and MedicineData against a test connection, open qry_RFA for a stay, and check that compose produces the same XML as before. It should cover the record whose ID matches and one whose ID doesn't, so the chief complaint is either included or left out. It should also check that an empty drug table still yields the no-medicine record. Finally, it should confirm that writeCf4File returns NotPosted for an unposted summary and NotReady when claimReadiness reports warnings.